The test that checks the offset and chosen spin systems in the search output's entry lines lists eight almost identical rows by hand. They cover the same composition, peak lines and structure, and differ only in the shift (−50, +50, −63, +63) and whether spin systems are requested. The expected text for each is spelled out in full, so the pattern is hard to see and a format change means editing eight strings. I want those cases expressed as the pattern they follow, with exactly the same cases and expected output, so the test is easier to read and maintain.

Right now the test keeps a const array of an anonymous struct. Each row carries a composition, the peak lines, a shift subtracted from every line value, an options string, the structure prefix that selects which entry lines are checked, and `scored` as a `const char*`. The first eight rows all use `kComposition`, `sequence_246` and `structure_246`. They differ in two ways: the shift is one of −50, 50, −63, 63, and the options either do or do not start with "SPINSYSTEMS\n". Their expected tails follow a plain rule. The deviation is "0.00" when the shift reaches the end of the correction range and "1.30" when it passes it. The offset is "-5.0" or "+5.0" depending on the sign, and the spin-system column " Spin systems: 1 2 3" appears only when it is requested.

I want to generate those eight rows from that rule. Two nested loops over `spin` and `shift` match the structure of the cases. To build the expected string at run time, `scored` has to become `std::string`. A string literal still converts into it, so the three remaining hand-written rows stay as they are. The array also has to become a mutable `std::vector` of a named struct, which I'll call `tRow`, so the generated rows can be pushed onto it. Keeping the array and filling it by index would be clumsier, and it would hard-code the count.

For the deviation I use `std::abs(shift) > 50`. That needs `<cstdlib>`, which isn't included yet. The comparison has to be strict, because ±50 is the case that exactly reaches the range end and must give "0.00", while ±63 passes it and gives "1.30". The offset sign comes from `shift < 0`. A shift of zero never occurs in the generated set, so the "+" branch is safe there. I should make sure every piece of concatenation starts from a `std::string`, so that no `const char*` pointer arithmetic creeps in through the ternaries.

One side effect is order. The generated rows now come after the three hand-written ones, not before. Each row builds its own task and checks its own output independently, so order shouldn't matter. The generated order within the loops (no spin first, then shifts −50, 50, −63, 63) matches the old listing anyway.

I still need to look at how the loop body uses `row.scored` further down. If it compares with `std::string` or `find`, the type change is transparent. If it passes the value to something like `strlen` or `strncmp`, that call will need `.c_str()` or a rewrite. The file includes `<cstring>`, so such use is plausible and worth checking before I settle on the change.

The test should pin down the same eight expected strings exactly as before, character for character, including the tab separators and the trailing "\r\n". The generated strings ought to be compared by eye once against the old literals: "\t Dev.: 1.30\t Offset: -5.0\t Spin systems: 1 2 3\r\n" for shift −63 with spin systems, and "\t Dev.: 0.00\t Offset: +5.0\r\n" for shift 50 without. Coverage stays identical and only the expression of the cases changes. A short comment stating that these rows probe the range ends, reached and passed, under both scorings keeps the intent visible.